The main-window tests only build and run where the POSIX file system exists, because their scratch file system derives from the POSIX implementation. Now that a Windows file system is arriving, the same tests should run on whichever platform they are built for, using that platform's real files. They should still redirect the temporary folder, count FileExists look-ups and inject deletion failures, so coverage stays the same on Windows.

Today ScratchFileSystem in this test inherits from posix::PosixFileSystem. It overrides TempFolder to return the scratch folder. Its FileExists bumps fileExistsCalls and then calls the base class. Its DeleteFile throws a FileError carrying deleteFailure when that is set, and calls the base otherwise. Every other operation comes from the POSIX base. That ties the test binary to the POSIX header and implementation, so it cannot build against the Win32 file system.

I could keep inheritance and pick a base class per platform with the preprocessor. But the saving tests are already moving to test::NewNativeFileSystem, which returns the platform's FileSystem behind a unique_ptr. Using it here keeps one spelling across the suite. So ScratchFileSystem becomes a plain FileSystem subclass that holds a native_ instance and forwards to it. That means I now have to forward every pure virtual the base class used to supply: OpenCaptureForAppend, OpenTarget, OpenForReading and CurrentFolder, plus FileExists and DeleteFile after their test hooks. If FileSystem declares any other pure virtual, the class will fail to compile as abstract, which at least makes a missed one obvious. I should check the interface.

native_ is initialised in its declaration, so it exists before any call. TempFolder keeps returning the scratch folder and never asks the native object. On Windows, the DeleteFile macro from windows.h may be an issue if this file ever pulls that header in. The existing tests should pass unchanged on both platforms. That means counting FileExists calls and surfacing the injected deleteFailure text, neither of which depends on the platform's error wording.